In the table property rows, the rule a cell value must meet and the error text shown when it fails are kept apart. Separate message constants and a hand-rolled "take and check" helper with a per-rule wrapper exist for each rule, so the rule and its message can drift. Other property code probably already pairs a check with its message through a shared helper. Cell row height, column width, text height and the two cell margins should use that shared mechanism. Table width and height should show the same "positive" message. What users see when a value is accepted or refused must not change.

Today `TakeChecked` does the work for the numeric cell rows other than rotation. It returns false without any message if the variant is not a finite double. Otherwise it stores the double in `taken`, runs the predicate it was given, and calls `fx::Refuse` with the message on failure. `TakePositive` and `TakeNonNegative` are thin wrappers that pair `fx::IsPositive` with `kPositiveMessage` and `fx::IsNonNegative` with `kNonNegativeMessage`. The `CellRow` entries for row height, column width, text height and both margins take those wrappers as template arguments. The pairing of predicate and message lives in two places: the constants at the top and the wrapper bodies.

I want each rule to be one object, an `fx::Check` built from the predicate and its translatable message, declared `constexpr`. Then a single `TakeNumber` template, parameterised on a reference to such a check, replaces all three helpers. It hands the value to `fx::Checked`, which I expect to run the predicate, refuse with the check's message on failure, and otherwise call the lambda. The lambda stores the value and reports `fx::kApplied`. `TakeNumber` returns true only when that result comes back. The row table then names the rule directly, as `TakeNumber<kCellPositive>` or `TakeNumber<kCellNonNegative>`, so adding another rule costs one constant and no new function.

I could instead keep `TakeChecked` and only pass a check object to it at runtime. But `CellRow` takes the taker as a function pointer with a fixed signature, so the rule has to be baked in at compile time either way. A template over a `const fx::Check&` does that without a wrapper per rule. These checks are namespace-scope `constexpr` objects, probably with internal linkage. I need to confirm the project's language level accepts such a reference as a non-type template argument, as C++17 does.

There are edge cases. A non-finite value still returns false silently, before any check runs, so NaN and infinity behave as before. One real difference: the old code wrote `taken` even when the predicate rejected the value, and now it is written only on acceptance. Callers should ignore `taken` after a false return, but I should look at how `CellRow` uses it to be sure. Zero must still be refused for the positive rule and accepted for the non-negative one. That depends on `fx::IsPositive` and `fx::IsNonNegative`, which are unchanged. I also need to check what `fx::Checked` returns when refusing, so that only `kApplied` counts as success.

`SetTableWidth` and `SetTableHeight` use the positive message in an inline `> 0.0` test. Since `kPositiveMessage` goes away, they refer to `kCellPositive.message` instead. I am leaving their control flow alone: they return status codes and go on to `Spread`, so routing them through `Checked` would widen the change for no gain. The inline test should match `fx::IsPositive`, but that is worth a glance. The string literals stay identical, so existing translations in the "errors" context still match.

A test should pin down several cases. A row height, column width or text height of zero or below is refused with "Value must be positive and non-zero." A negative cell margin is refused with "Value must be non-negative", while a margin of zero is accepted and written. A NaN value is refused with no message. Valid values reach every selected cell. Table width and height of zero still show the positive message.